The helper that decides whether a token kind can begin an expression is currently a const member of Parser. It uses no parser state, yet only Parser methods can call it. We want it available as a plain, free-standing check that other code in the parser's header and its sources can use without a Parser instance, with no change in behavior.

Right now starts_expression is declared as a private const member of Parser and defined out of line in a source file next to expr_name and check_target. It is a switch over TokenKind that returns true for names, numbers, strings, f-string and t-string starts, opening brackets and braces, the unary operators, star, ellipsis, and the keywords not, lambda, await, True, False and None. It never touches this, so tying it to the class only restricts who can call it. I am moving it into the header as an inline free function, next to is_target_kind, which is already written the same way. That also lets the compiler inline it at call sites.

Making it a static member would also drop the instance dependency, but it would still need Parser:: qualification outside the class, and it would not match is_target_kind. The set of cases has to stay exactly the same. Existing calls inside Parser methods should still resolve to the free function. Still, I need to check whether some other name shadows it, and whether anything calls it as this->starts_expression. A test should confirm that parsing results, including errors for tokens that cannot start an expression, do not change.